Several readers of the transcoder's output each split it into lines and handle carriage returns their own way, so the run summary, progress, warnings and console can disagree about what a line is. All of them should read output the way a terminal shows it, consistently.

Today RunSummaryOf walks the output by line feeds. For each line it strips any trailing run of '\r' and ' ', keeps only the text after the last remaining '\r', and remembers the last line for which IsRunSummaryLine holds. OutputTail and the console buffer each carry a similar loop with their own pending-return state, RunProgress one that ends a line at either '\r' or '\n', and the edge cases probably differ between them. I am moving that rule into one splitter in common/LineSplitter.h. Here I call its ForEachShownLine and keep only the trimming of trailing spaces, because the splitter now decides what carriage returns mean. A per-summary tweak would just add another copy of the rule.

The edge cases are a "\r\n" ending, a lone '\r' that rewrites a line, a '\r' at the very end with nothing after it, and a last line without a line feed. The old code kept "summary\r" as "summary", and I probably want the splitter to agree, as a terminal would. A test should feed a summary that is overwritten after a '\r', one ending in "\r\n", one with trailing spaces, and one as an unterminated last line. It should check that the last visible summary line wins.